The plate reverb is costly to run. Every output sample it steps each delay line one sample at a time and works out all fourteen output-tap positions again from scratch, even though those positions only change with the sample rate. I want the reverb, and the delay lines it is built from, to process audio in runs of samples rather than one sample at a time. The output must stay sample-for-sample identical to today's per-sample path, including the feedback through the tank and the fractional interpolation of the output taps.

Today the delay line offers only per-sample processing: `processSample`, `tapAt` and an interpolated read at the read position. `setDelay` stores the delay and moves `readIndex`. The reverb's `tapSum` rebuilds each tap's whole and fractional offset from `tapNumber`, `tapScale` and the sample rate on every sample. It then sums the taps, assigning the first and adding or subtracting the rest. Moving whole stages over a block needs block entry points on the line itself.

A plain block process covers the open stages. The tank is one loop that closes through delay4, so that case gets a split pair. I read the next outputs without recording anything, then record the matching inputs. This equals block processing only while the block is no longer than the whole-sample part of the delay, and it needs a positive delay. The chunk length therefore has to be capped by tankDelay4's delay.

The taps work in a similar way. After a block is written, I rebuild for each sample what `tapAt(samplesBack, fraction)` would have returned right after that write. Each value is scaled and then assigned, added or subtracted, which matches the three cases in `tapSum`. This holds only while the block has not overwritten what the tap reads, `numSamples < bufferSize − samplesBack`, and that bounds the chunk further. The modulated all-pass filters move their delay every sample. To support that, I factor the delay-placement part of `setDelay` into a protected helper. The helper keeps the clamping: a negative or NaN delay goes to 0, and a delay at or beyond the buffer goes to `bufferSize − 1`, or 0 for an empty buffer.

Tests should check that the block paths, the split read/write path and the three tap modes match per-sample processing exactly. They should cover fractional delays, buffer wraparound and chunk lengths right at the stated limits.